The meter simulator only imitates the VelmarD family, which answers requests. People who also use cheap multimeters built on the FS9721_LP3 chip have no way to test against them without the real hardware. These meters send a 14-byte display frame by themselves at 2400 baud. The simulator should be able to act as such a meter. It should step through functions and ranges, including overload, HOLD, REL, MIN, MAX and low battery. The frame interval should be adjustable, and it should be able to drop bytes now and then to test error handling. Options that make no sense for that meter should be rejected clearly.

Today the option parser knows a fixed set of value options: link, replay, function, range, mode, value, drift and hz. It also knows the switches trace, loop and the measuring modes. It sorts options into serving options and options that set the meter's state. That split exists so that validate can refuse state options when a replay supplies the state. The SimOptions struct has no notion of which meter is simulated, so the simulator can only be a VelmarD that answers requests.

I need three user-facing options. The first is --model, which picks the meter. The second is --period-ms, which sets how often an FS9721 frame goes out. The third is --faults, which drops a byte from about one frame in eight. I'll add fs9721, periodMs (default 500) and faults to SimOptions. The serving and frame logic elsewhere has to read these fields. That code still needs writing or a look, because this file only parses and validates.

The VelmarC, VelmarD and Tessik models answer alike, so I won't store a model enum. A single bool is enough. --model still accepts all four names, compared without regard to case, so users can name their actual meter. Only fs9721 sets the flag. Giving --model VelmarD after --model fs9721 clears it again, which is fine. An unknown name gets badValue listing the four choices. I compare case-insensitively with std::equal and std::tolower, which means adding <algorithm> and <cctype>. The values passed are plain ASCII, so the tolower-on-char concern is minor. For --period-ms I accept 60 to 60000. The lower bound is roughly the time one frame takes at 2400 baud. Anything below that would make frames overlap, and the error message says so.

All three options describe how to serve, not what the meter shows. So they belong in kServingOptions, which grows to nine entries. --model and --period-ms also join kValueOptions, which grows to ten, so they consume their argument. --faults is a plain switch in applySwitch. If I left them out of the serving list, setsMeterState would treat them as state options. Then --model fs9721 would trip the very check I'm adding.

In validate, the FS9721 meter steps through its own states. So any state option (firstStateOption non-empty) with fs9721 is an error, and the message names the offending option. --replay with fs9721 is also an error, because a capture holds VelmarD frames. --faults without fs9721 gets refused too. These checks sit before the existing replay-versus-state check so the message is specific to FS9721. Since --loop already needs --replay, loop with fs9721 gets caught through the replay rule. --period-ms without fs9721 is silently harmless; I'm leaving it accepted, though "with fs9721" in the usage text hints at its scope. The usage text gets the three new entries.

Tests should cover the following. Each model name is accepted in mixed case, and only fs9721 sets the flag. A bogus model is rejected with the list of names. Period values at 59, 60, 60000 and 60001 are checked, along with non-numeric input. --faults alone is rejected. --model fs9721 with --replay is rejected. --model fs9721 with something like --function names that option in the error. --model fs9721 --period-ms 200 --faults passes validation with the fields set.